The comment at the top of the prompt history store no longer matches what the store does. It says file failures are never shown, but the settings window does show a failed history save. It also never says that a symlinked or foreign history file is refused. The comment should describe today's behaviour and match the settings store's comment.

Today the header comment says the history file is private to the user (file 0600, folder 0700) and that file failures go to the "history" logger and are never shown. That last part is out of date. The store has saveError() and saveErrorChanged, and SaveProblemLabel turns them into "The history could not be saved to disk: …" in the settings window. The settings store now reports failed saves the same way. The comment also leaves out that a history file or folder that is a symbolic link, or belongs to another user, is neither read nor written. I believe that check goes through PrivateFileAccess, but I still need to confirm the store really uses it before naming it.

I am only changing the comment, not the code. I will add the refusal to the privacy sentence with a pointer to PrivateFileAccess, in the same wording as the UserDefaults comment. I will also say that a failed save is logged and reported by saveError(). The existing points stay as they are: the list in memory stays usable, an unreadable file is moved aside before the first save, and reading keeps the 50 newest entries. No behaviour changes, so no new test is needed. I should still check that the history tests already cover saveError() and the refused symlinked path, so the comment does not promise more than the tests hold.